Two latencies in the Linux port hold up short jobs. Ending a session stalls because closing a packet socket makes the kernel wait out a grace period, some 7 ms here, before close() returns. The firmware update opens and closes a session for every controller, so that cost repeats per controller. Separately, the port's pauses wake late, because the kernel wakes a sleeping thread tens of microseconds after the deadline. That adds a noticeable share to every 200 µs EEPROM poll pause and more than a whole short mailbox retry pause. Wanted: session ends that return promptly, and pauses that end on time but never early.

Today rawsocket_close calls close(handle) directly whenever the handle is non-negative. Its caller therefore sits through the kernel's grace period for packet sockets, some 7 ms here. The comment in rawsocket_open already admits this and says it "cannot be helped". monotonic_sleep turns usec into a relative timespec and loops on clock_nanosleep while it returns EINTR. On its first call it sets the thread's timer slack to 1 µs. Even so, the kernel wakes the thread 10–30 µs late, and more on a virtual machine whose CPU halted. Against a 200 µs EEPROM pause that is about a tenth extra, and it is more than a whole MCP_RETRY_PAUSE.

The grace period can't be avoided, but nobody has to wait for it. Once a session ends, the socket is bound to nothing new and nobody reads it, so the close can happen anywhere. I'll start one detached thread the first time the port opens a socket, using pthread_once from rawsocket_open. It reads fds from a pipe and closes them, and rawsocket_close writes the handle into that pipe. A thread per close, or a thread started from close, would pay thread creation on the very path I'm trying to shorten. One long-lived reader on a pipe is simpler, and a blocking read costs nothing while idle.

The edge cases shape the details. The thread must not receive the program's signals, so I block all signals around pthread_create and restore the old mask afterwards. Then the new thread inherits a full mask and the caller's mask is unchanged. The pipe is opened with O_CLOEXEC so that an exec'd program does not inherit it. A child made by fork() has the pipe but no closer thread, so I record the pid at startup and only use the pipe when getpid() matches. If pipe2 or pthread_create fails, or the write doesn't transfer the whole int, rawsocket_close falls back to closing the fd itself. The port must work without the thread, only slower. I'll also rewrite the comment in rawsocket_open to point at rawsocket_close.

For the sleep, I'd rather not busy-wait the whole pause, which would burn a core through long waits. Lowering the timer slack further also gains nothing, since the lateness is wakeup latency and not slack. So the sleep hands the kernel all but the last EC_SLEEPSPIN µs, then spins on CLOCK_MONOTONIC until the end. To keep EINTR retries simple, I compute an absolute end once from a nanosecond helper and sleep with TIMER_ABSTIME to end minus the spin. A retry then just reuses the same timespec, with no remaining time to carry along. monotonic_now becomes that helper divided by 1000, so both use the same clock. A pause of EC_SLEEPSPIN µs or less skips the kernel and only spins. Either way the loop exits only once the clock reaches the end, so a pause never ends early.

Elsewhere, the timing header needs EC_SLEEPSPIN, set to 30 to cover the observed 10–30 µs lateness, with a note on why. This file needs fcntl.h, pthread.h and signal.h, plus that header. The build probably needs pthread linkage. I should check whether it already has it.

Tests should pin down four things. No pause ends before its requested time, including pauses at and below EC_SLEEPSPIN. A 200 µs pause ends close to 200 µs rather than 10–30 µs late. rawsocket_close returns well under the grace period, and the fd really is closed soon after. In a forked child, close still releases the socket, taking the direct path.